Orsel's phase setup is spread across three hand-written switches and a separate spell-title array. For each phase they set the waypoint style, the per-frame step, the spell card, the life, the blast and banner handling at life 0, and the phase that follows. Toska's boss repeats the same pattern, so the two are easy to let drift apart and hard to review. I want every Orsel phase described once, in one place, and in the same shared form as the other phase-table bosses. The fight itself must not change in any way.

Today `Enemy_Orsel::SetPhase` switches on the phase number. Phase 1 builds a three-point entry path, from (700, 200, 3000) through (200, 200, 2000) to (0, 0, 1500) at 350, ending in `OnEntryPathEnd`. The other phases pick near, far or scatter waypoints, bind `OrdinaryStep` or one of the `SpellStep` functions, and open a spell card from `kSpellTitles` under the key "spellOrsel". They then write the life into both `m_life` and `m_gauge2`. `OnPhaseLifeEmpty` has a second switch: a 40 blast for 3, 5 and 8; banner closed plus a 60 blast for 4, 7 and 11; only a 60 blast for 9. `NextPhase` holds a third switch with the successors, where 11 skips the stage and drops back to phase 2. One phase's facts live in three places, and Toska has the same layout.

The shared boss header is gaining a small table row type, `BossPhase<Boss>`. Each row holds the phase number, a waypoint member, a step member, an optional spell title, the life (negative means kept), whether life 0 closes the banner, the blast size (0 means none) and the next phase (0 means none, `kStageMovesOn` means skip the stage and wait in phase 2). Helpers begin a phase, end it at life 0 and advance from a row. I am moving Orsel onto that table through a static `FindPhase`. The three switches collapse into calls to those helpers, and the titles move inline into the rows.

One option the code itself offers is `PhaseBoss::SetEntryPath`, but its path starts at 2000 ahead rather than 3000. Orsel and Toska share the longer path, so I am adding a free `SetBossLongEntryPath` with Orsel's exact points and speed. Orsel calls it only for phase 1, before `BeginBossPhase`. I am keeping the local `next` and `phaseStep` as the outputs the helper fills, because `SettleBossPhase` still consumes `next` afterwards.

Several edge cases must come out identical. Phase 1 gets life -1, so its life stays as it is, and it has no waypoints or step; its successor is 2, as before. Phase 2 has life 5000, near waypoints, no blast and successor 0, so advancing from it does nothing, which matches the old default. Phase 9 has `closesSpell` false, so its banner stays until phase 11 opens its own; I note that in a comment. Phases 6 and 10 have no row. `FindPhase` returns null for them, so beginning does nothing and advancing does nothing. `EndBossPhaseByLife` still awards the score and calls `NextPhase`, exactly like the old default branch. The helper writes through `GetLife` and `GetGauge2`. I should confirm these return the same `m_life` and `m_gauge2` the old lambda assigned.

There is more to change around it. The Orsel header needs the boss-common include and the private `FindPhase` declaration. The templates call `StartSpellCard`, `EndSpellCard`, `AwardScore`, `NextPhase` and `SetPhase` on the boss from free functions. That access still needs a check, and the members may need to be public or reachable through a friend. The row's member pointers use `&EnemyEx::NextPosNear` and similar, so the pointer types have to convert to `NextPos (Enemy_Orsel::*)(MoveParam*)`.

A test should walk each listed phase and check five things against the old switches: the life and third gauge values, which step is bound, the spell title, whether the banner closes at life 0, and the blast size. Phase 11 should call the stage skip and then land in phase 2. Phase 9 should leave its banner open. An unlisted phase such as 6 should leave the state untouched apart from the score award.